When the main window is resized, the document list panel splits its extra height evenly between the corpus tree and the hit grid below it. On a small screen the window shrinks, and the grid loses as much height as the tree does. At the designed size the grid shows only about five rows, so it quickly becomes unusable, while the tree still has spare room. Shrinking should take height mostly from the tree so the grid stays readable.

Inside 分组框5, the tree control is anchored (0, 0, 1, 0.5). The label 透明标签1 sits between tree and grid and is anchored (0, 0.5, 1, 0.5). The grid 高级表格1 is anchored (0, 0.5, 1, 1). With those numbers, half of any height change in the group box goes to the tree's bottom edge and the rest to the grid. A negative delta on a small screen therefore eats the 128-pixel grid as fast as the tree. The 0.5 is the wrong ratio. The anchor model itself works, just as it already does for kResultsShare and kWorkAreaShare.

I'll add a named share, kCorpusTreeShare = 0.75, next to those two constants, with a comment explaining the choice. I'll bind it to a local t, the same way r and v are bound, and use it in place of every 0.5 in the three controls. The label's top and bottom anchors must both move to t so it stays fixed in size and rides on the tree's bottom edge. The grid's top must also use t so the grid starts right under the label. If any of these used a different value, controls would overlap or leave gaps. The grid's bottom anchor stays at 1. A test should resize 分组框5 by some delta and check three things: the tree grows by 0.75 of it, the label keeps its 24-pixel height and sits directly under the tree, and the grid gets the remaining quarter with no overlap.